Redrawing the view is slower than it should be, because on every repaint each element's stored name is checked against its cached label text. That check walks the name twice: once to find its length, then again to compare. The check should take a single pass while giving exactly the same yes/no answer, including for missing names and names that are a prefix of the text or the other way round.

In `refreshLabelTexts`, the element's `e.name` is a zero-terminated `char16_t` pointer. It is wrapped in `QStringView` and compared to `texts.name.text`. Building that view from a bare pointer first scans for the terminator to get the length, and then the comparison reads the characters again. This runs for every element on every repaint, so the double walk adds up. I'll write a small local helper that compares the name with the `QString` in one loop. At each index it stops early on a mismatch or on the name's terminator. After the text's length it requires the name to end exactly there. With that, the `QStringView` include is no longer needed.

The edge cases have to match the old behaviour. A null name counts as empty, so it matches only an empty text. A name shorter than the text hits its terminator inside the loop and returns false, and the loop never reads past the terminator. A longer name fails the final terminator check. If the text itself holds a zero character, the old view would have a different length, and the new loop rejects it at that point too. Tests should cover equal strings, each kind of prefix, null versus empty, and null versus non-empty.